When "hide in the notification area" is on but the desktop has no notification area, minimising or starting minimised leaves the window merely minimised, and nothing says why. A user who expected the window to hide gets no explanation. The log should say so once, and note when the notification area is back.

Today Form_Resize returns early when the "tasktray" setting is off or when ctx.desktop.trayAvailable() is false. The start-up path in chooseStartWindowMode has the same silent check. The fallback itself is correct, because a window hidden with no icon to click could not be brought back. The problem is that it happens with no word in the log. I want one place that asks whether a tray exists and records the answer. A small free function, trayHere(Context&), declared in the tray header, can do this. It calls ctx.log.fail under a fixed cause when there is no tray and ctx.log.clear when there is one. I'm assuming that log.fail reports a given cause only once until it is cleared, and I should confirm that.

Form_Resize keeps its check of the setting first, so that a user who has the option off never gets the log line. Only after that does it call trayHere. chooseStartWindowMode calls it too. The test should minimise twice without a tray and then count the "no notification area" lines in the Program category. It should find exactly one, with the window still Minimised.